The non-modal way of running a copy dialog lives only inside the main window's RunCopyDialog. Other windows cannot reuse it without copying its subtle details: a message box makes itself modal unless told otherwise, and then the close never reaches the main window. That behaviour should be shareable by any window that shows copy dialogs. The "Yes"/"No" buttons of the WebDAV stalling-folder question should also use the same shared wording as the other run words.

Right now Form1::RunCopyDialog has an inline fallback for when no runDialog hook is set. It sets the dialog to Qt::NonModal, starts a local QEventLoop that quits on QDialog::finished, shows the dialog, and returns dialog.result(). The reason for the explicit NonModal is easy to lose: a QMessageBox otherwise makes itself modal, and the main window's close then never arrives. I'm moving this into a free function, RunModeless, in the dialogs file. It goes in the namespace and stays outside the anonymous namespace, and it is declared in the header with the comment about matching the platform shell's copy dialogs. Form1 keeps its runDialog test hook and only calls RunModeless in the fallback. QEventLoop moves from form1's includes to this file. Since the function does the same steps as the inline fallback, setting NonModal, showing the dialog, running the loop and returning dialog.result(), it keeps the same contract.

In the same file, AskStallingFolder still builds its buttons from Wording::tr("&Yes") and Wording::tr("&No"). I'm switching those to Wording::Of(RunWord::Yes/No) so the labels come from one place, and I'll check that those words carry the same mnemonics. The default, escape and fallback answers all stay Answer::No. A test should check two things: a message box run through RunModeless stays non-modal and returns the button's result, and the stalling question still maps Yes and No correctly.